The service-order device window locks the taxpayer and device for orders with special services only when it is first shown. After a nested dialog closes and the window becomes active again, the lock is not reapplied. Devices opened from the order should also keep the order's taxpayer as their owner.

Today FormActivate runs from showEvent, so the special-services check and its balloon happen only when the window is shown. Returning from a nested modal such as the device record, the symptoms list or the taxpayer list reactivates the window without showing it again. I want to override changeEvent instead and react to activation changes, probably only when the window is actually active, so the check runs on every activation. The special-services condition goes into a small const helper, zablokowane(), so FormActivate and the device actions test the same rule.

Insert and edit of a device both open the TFormUrzadzenie modal through the registry. I plan to share that in otworzUrzadzenie(cmdType) and pass the order's taxpayer as the third argument, which ExecuteForm now takes as the fixed owner. Tests should check that the lock holds after a nested dialog closes, and that a device inserted from an order gets that order's taxpayer as its owner, which the user cannot change.